The conversion between a file path's raw bytes and UTF-16 is private to the IPC path-message code. It is strict UTF-8 decoding, with each undecodable byte carried as a lone low surrogate so it can be restored exactly. Other parts of the platform layer need the same reversible conversion for names that may not be valid UTF-8, and copying it would let the copies drift apart. The conversion should live in one shared text utility that all callers use, and the path messages on the wire must stay byte-for-byte the same.

Today this file holds four helpers in its anonymous namespace. Utf8Sequence strictly decodes one UTF-8 sequence. It rejects overlong forms, surrogate code points and anything above U+10FFFF, and it returns 0 for truncated or malformed input. PathToUtf16 walks the path bytes and emits code units, splitting supplementary characters into surrogate pairs. Any byte that does not start a valid sequence becomes 0xDC00 plus that byte. PathFromUtf16 goes the other way: a proper pair becomes four UTF-8 bytes, units in 0xDC80–0xDCFF become the original byte, and any other lone surrogate becomes U+FFFD. PutUtf8 is a small encoder used only by that inverse.

The problem is where this logic lives, not how it behaves. It has nothing to do with sockets or IPC. It is a general bytes-to-UTF-16 escaping scheme, and anything that must hand arbitrary filesystem bytes to a UTF-16 consumer and get them back unchanged needs exactly this mapping. Keeping it private means any other user would write a second copy, and two copies that disagree on an edge such as overlong forms or lone surrogates would break round trips between components. So I am moving it into a shared text header and having EncodePathMessage and PathMessageReader::Feed call it from there. The shared functions get names about bytes rather than paths, because nothing in the scheme is specific to paths.

I am not leaving wrappers named PathToUtf16 and PathFromUtf16 in this file, since they would only forward calls. I am also not putting the helpers in some IPC-internal header, because that keeps the scheme tied to IPC. The behaviour has to move over exactly, since the message format depends on it. The length prefix counts UTF-16 units, each unit goes out as two bytes starting with the low byte, and the reader still ends a path at its first zero unit. None of that changes.

Several edge cases have to survive the move. Bytes below 0x80 always decode as ASCII, so escapes only ever land in 0xDC80–0xDCFF, and that is the range the decoder treats as raw bytes. A high surrogate only ever comes from a valid supplementary character and is immediately followed by its low half. An escaped byte therefore cannot be mistaken for the second half of a pair, and byte strings round-trip exactly. Encoded surrogates such as ED A0 80, overlong sequences, lead bytes above F4 and sequences cut off at the end of the string all become byte-by-byte escapes. On decode, lone high surrogates and low surrogates below 0xDC80 become U+FFFD, which never reproduces the original bytes. The path encoder never produces such units, so this only matters for foreign input.

Beyond this file, the new header and its source file need to join the build. I also need to check which namespace the functions land in. They are called unqualified from platform::ipc, which works if they sit in platform but would need qualification if they sit in a nested text namespace. The includes for stdint types and strings in this file can probably stay as they are, since the encoding helpers still use uint32_t.

Tests for the shared utility should cover a full round trip for arbitrary byte strings, including every single byte value, the boundary code points U+7FF, U+FFFF, U+10000 and U+10FFFF, overlong and surrogate encodings, truncated multibyte input, and values above U+10FFFF. They should also check that lone surrogates other than the escape range decode to U+FFFD. The existing IPC message tests should pass unchanged, which confirms that the wire format did not change.